If you open a cell editor in the grid and close it without changing anything (clicking elsewhere, for example), the dataset still goes into Edit state. A Null cell can even come back as an empty text. This makes untouched rows look modified. In the match editor, closing the form afterwards then counts it as a pending change. Opening and leaving a cell unchanged should leave the dataset in Browse with its values as they were. A real change should still put the row into Edit.

When a delegate closes, the view calls commitData, and GridModel::setData receives whatever the editor holds. For an untouched cell that is the value it was given. For a Null it is probably an empty string. setData does not check whether anything changed. It moves to the row if needed and writes the field, and that puts the dataset into Edit even though the user did nothing. The form's close check then sees a pending row.

I want the early exit in setData itself, not in each delegate or in the forms. The model is the one place every editor goes through, and the match form gets the fix for free. The condition is that it is not the checkbox path, the dataset is in Browse, and the written value is unchanged from data(index, Qt::EditRole). In that case I return true without touching the field. I limit it to Browse because once a row is already being edited, a same-value write does no harm and should go through as usual. Deciding what counts as unchanged is the subtle part. Invalid, Null, and an empty QString all count as "empty", and two empties are equal, so a Null cell whose editor writes back "" stays Null. If both values are non-empty and have the same type, I compare with QVariant equality. If the types differ, as with a line edit returning text for an integer, I fall back to the existing sameValue string comparison.

The grid test should cover row 0, where every column has a value, and row 1, which has Nulls in the amount and date columns. For each cell it runs edit, commitData and closeEditor with NoHint. After each one, state stays Browse and valueAt matches the value from before. A real setData of 13 on Pax must still move the dataset to Edit. The match-editor test checks that exiting afterwards shows no message.